The SDL audio output class is still named CSdlAudioSink. It carries a "C" prefix for classes that the rest of the code appears to be moving away from, given interfaces like IAudioSink and IAudioSource. It should be called SdlAudioSink everywhere it is declared, defined and used, so that the naming is consistent and readers do not trip over a leftover convention. Behaviour must not change in any way. Opening the device, filling buffers, starting and stopping sources, and shutdown all stay as they are.

The class that drives sound output through SDL is declared in its header as CSdlAudioSink, deriving from IAudioSink. The source file defines its destructor, Open, the static Fill callback, Start and Stop under that name. Open also passes &CSdlAudioSink::Fill as the SDL callback, and Fill casts its void* userdata back to CSdlAudioSink*. The only thing wrong is the name. The "C" prefix is a Hungarian-style marker that adds nothing, and the sink sits beside interfaces named IAudioSink and IAudioSource. I read the "I" on those as part of an interface convention rather than noise, so I keep it.

This is a pure rename, so I change the class name and nothing else. In the header that means the class itself, the defaulted constructor, the overriding destructor, and the deleted copy constructor and copy assignment. In the source file it means each out-of-line member definition, the callback pointer assignment and the static_cast in Fill. I leave the closing_ flag, the lock_ and mixer_ handling, the SDL_QuitSubSystem call and the want spec untouched. A using-alias for the old name would keep stale callers compiling, but it would also keep the old name alive, so I avoid it.

Beyond these two files, every place that constructs or names the sink must change too. That probably includes whatever code chooses and opens the audio output, and possibly tests or forward declarations. I will search the whole project for CSdlAudioSink, including comments, and the build will catch any code reference I miss. No new test is needed. The existing audio tests, if any, only need to compile and pass unchanged, which shows the rename kept the behaviour the same.